Keyboard use of the main window is awkward. It does not open with the focus on Open, though opening the link comes first. Some Alt keys reach two controls on one page. Tables take one Tab stop per cell. Each Alt key should reach one place, and each table should be one Tab stop.

The connection page labels its port box "Serial &port:". The sensor page's memory frame labels its box "Sensor &port:". That frame can be held on the connection page through holdMemoryFrame, so Alt+P probably ends up on two buddies on one tab. I'm moving the mnemonics to "Se&rial port:" and "Se&nsor port:". The new letters still need a check against the other captions and the menu bar. FormLoad sets no starting focus, so Qt picks whichever widget comes first. Calling setFocus inside the connection page keeps open_ private; MainWindow asks for focus after applyExpertLevel. The sensor settings grid and the digital I/O terminal table keep tab key navigation on, so Tab walks every cell. Turning it off leaves the arrow keys for moving within the table.

The test activates the window and expects cmdOpen to have the focus. On every tab, it collects the Alt letters of buttons, buddied labels and group boxes, plus the menu bar's letters, and expects no repeats. It also checks that every QTableWidget has tabKeyNavigation off.